The offline text-to-speech endpoint runs its own HTTP/1.1 server. It has its own socket accepting, its own per-connection handling and its own copy of the request-head bounds. The program is gaining a general HTTP core with bounds on heads, clients and idle time, and the speech service should run on that core rather than keep a second, separate server. The endpoint's behaviour must stay the same for clients: same URL, same refusals, at most two syntheses at once with a bounded queue and 503 beyond it, and the window never waiting.

Today TtsEndpoint owns a QTcpServer, a parent QObject for live connections, and a SpeechJobQueue, all made and destroyed on m_thread. acceptConnections drains pending sockets and wraps each in a TtsConnection. It refuses with 503 once the live count reaches m_limits.connections, and it hooks destruction (queued) to releaseMemoryWhenQuiet. The head parsing and connection lifecycle in TtsConnection largely duplicate what the shared HTTP code now covers, so the endpoint should become a request handler on HttpServer.

I replace the QTcpServer and m_connections with a std::unique_ptr<HttpServer>, built on the thread with a callback into a new private handle(request, connection). TtsEndpoint is given a SystemClock member for HttpServer, probably for its idle timing. I pass m_limits.connections through HttpLimits. The memory-release trigger moves to HttpServer::connectionEnded. handle answers as before: 404 for a non-GET, an unknown path or a bad query, 400 for a body, 413 for text over MaxTextLength, and otherwise a submit to m_speech. The connection's ending signal cancels its job, so a client that leaves frees its slot. In the header, QTcpServer's forward declaration gives way to HttpServer, HttpConnection and HttpRequest, and the class comment describes the shared core. HttpRequestHead moves under web/ and keeps its header fields, names in lower case, for the core's use. The destructor no longer resets m_connections, and the server is still torn down before the speech queue.

Tests should pin the 404, 400 and 413 paths, a successful WAV response, 503 once the queue is full, and cancellation when a client disconnects mid-synthesis. They should also check that the memory release still runs once the endpoint is idle. The HttpRequestHead tests move along with it.